In the owners' data-entry window, a name that is already in the list can be entered again without any warning. Sometimes that is intended, because the same owner holds several units and counts as one head at the meeting. Often it is just a slip. The save should stop and ask whether the repeat is on purpose. Matching should ignore extra blanks and letter case. Answering no leaves the list unchanged. Editing a row's own name must not trigger the question.

Today, when cmdModificaCancella_2 is pressed in FIDP::PremiModificaCancella, the code checks the name field, then calls ImpostaProprietario and re-enables the buttons. It never looks at whether the name is already in g_.Proprietari. I want a step after the existing name check that finds another row for the same person, skipping the row being modified (rigaSelezionata_). If one exists, it shows a Yes/No question through Messaggio with the Domanda style. Any answer other than Si returns focus to the name and stops. Going through the usual Messaggio path means the test harness can script the reply.

I am not adding a hard block, because duplicate owners are a legitimate case. The comparison has to fold blanks and case, so "ROSSI   mario" matches "Rossi Mario". The message quotes the stored name (Nome.Pulito()) and its row number, not what was typed. The helper that finds the matching row and the one that builds the text probably belong in shared code, and their names still need settling.

The test enters two distinct owners and checks that no message appears. It then answers No to a near-duplicate and pins down the exact text and style, with the count staying at 2. Next it answers Si and presses again, so the count becomes 3 and exactly one more question is recorded.